The GUI test helpers send keys only to the focus widget. When a menu or a combo box's list is open, the window system sends keys to the popup instead, so the helpers cannot press keys into an open menu. Tests end up aiming QTest key clicks at chosen widgets, which skips real focus handling. Clicking into a widget that sits in a popup also fails, because a popup is never the active window. Keys and clicks in tests should reach the same place they reach for a trader.

Today pressKey and typeKeys take QApplication::focusWidget() and fail when it is null. That target is wrong whenever a widget has grabbed the keyboard or a popup is open. A menu opened with Alt+T, for example, should get Return and Escape, yet the focus widget is still the one under it. So the tests call QTest::keyClick on the menu or on a hand-picked widget. That also hides focus bugs, such as the chart only getting keys after a click, or a grid entered with setFocus instead of a click.

I plan to resolve the target in the order the window system uses. The keyboard grabber comes first. Next is QApplication::activePopupWidget(): its focusWidget if it has one, as a combo box list does, and otherwise the popup itself, as for a menu. Last is the focus widget. clickInto needs a matching fix. It checks both QApplication::activeWindow() and window->isActiveWindow(), and for a Qt::Popup window the first check never matches. The helper would keep calling activateWindow and never click. For popups I want to rely on isActiveWindow() alone. That probably holds while the popup is open, but I still need to confirm it.

The callers in the other tests should move to pressKey and to clickInto or tabTo instead of setFocus, so they run through real routing. The tests should pin down three things. Return and Escape reach an open menu. A letter key in the View menu picks the Journal. Escape after Alt alone gives the focus back to the board it was clicked into.